The test helper program can crash, spin on one core, sleep or allocate, but nothing in it loads every processor. Tests need a mode that keeps all cores busy, at least two threads, so they can check that timeouts and waits still hold when the machine is fully loaded.

The helper picks its behaviour from a mode string. "spin" runs an empty loop on a volatile counter forever, but only on the calling thread, so at most one core is loaded. To load the whole machine I want a "threads" mode. The busy loop moves into a local lambda, tourner, so the same code runs everywhere. In this mode I start one fewer detached std::thread than the core count, with the count bounded below by two because std::thread::hardware_concurrency() may return 0 when it cannot tell. The calling thread then also runs tourner, which gives one loop per core and at least two overall. "spin" keeps its behaviour by calling the same lambda. Detaching is fine because the process never returns and is killed from outside.

The header comment listing the modes needs a line for the new one. The waits in the tests now scale with patience, probably so they stay reliable under load. A test should start the helper in "threads" mode and check that the caller's timeout still kills it in bounded time.